Today a voice library build accepts sources that the device will still play wrongly. A file may have a sample rate other than 8 kHz, more than one channel, a bit depth other than 8, or a tail shorter than one audio block, and the build says nothing about any of it. The summary also leaves out how big the library is and how many seconds of audio it holds. Users want a plain warning for each such file, saying what the device will do instead, and a line with the library's total size and duration. The window and the command line should show the same texts.

The shared messages module already holds the build texts that both the window and the command line print: the invalid-source line, the build report, the save-done text and the system error text. There is nothing in it for sources that pass the check but do not match the device format. There is also nothing that turns byte counts into a size or a duration. Without these, each front end would write its own wording and units, and they would drift apart. That is why I am putting the new texts here rather than in the CLI.

The warning data itself (a kind and an integer value per warning, grouped per row with an index and a path) comes from source_info, so I include that header. The messages header only needs forward declarations of SourceWarning, RowWarnings and Capacity, plus cstdint. SourceWarningText switches on the kind. For sample rate and bits per sample it states the file's value and the device's value, taken from DEVICE_SAMPLE_RATE and DEVICE_BITS_PER_SAMPLE. For channels it says the device plays mono. For a partial block it gives the leftover bytes, their length in milliseconds (bytes × 1000 / sample rate), and the AUDIO_BLOCK_SIZE they fall short of, and says they are not written. I end with an empty return after the switch so that a bad enum value cannot fall off the end. SourceWarningMessage follows the existing "序号/名称" style and puts each warning on its own indented line. SourceWarningCountMessage returns an empty string when the count is zero or less, so callers can append it without a check.

For numbers I add two small helpers in an anonymous namespace. Decimal prints up to three decimals and then strips trailing zeros and a bare dot, so 10 ms reads "10" and not "10.000". Size uses decimal units on purpose, so that one second of 8 kHz audio reads 8.0KB. Values under 1000 stay in plain bytes. The unit steps up at 999.95 and not at 1000, because "%.1f" would otherwise round 999.96 up to "1000.0KB". The step stops at TB. CapacityText joins the row count, seconds to one decimal and the size. It then adds the invalid, over-limit and pending parts only when they are non-zero. LibraryTotalsMessage gives the exact byte count and the seconds to three decimals, computed as audio bytes / DEVICE_SAMPLE_RATE. This relies on one byte per sample for 8-bit mono.

Elsewhere, the CLI prints warnings to stderr and the totals line after the build report. The CLI tests now expect the totals line, for example "语音库496字节,音频共计0.060秒." for three 160-byte waves, and the JSON output gains "seconds" and "warnings". The window probably needs the same texts for its status and capacity display, which I still have to wire up and check.

Tests should pin down the following. Decimal trimming: a partial block of 80 bytes gives "10毫秒", and a non-integer case such as 10 bytes gives "1.25毫秒". The Size boundaries: 999B, 1000 → 1.0KB, and values just under and over 999.95KB. An empty count message for zero files. The CapacityText optional parts appearing only when their count is non-zero. The exact totals line for a known library.